Server configuration, the coroutine result type and the metrics accessor all sit in the HTTP layer today. Model loading, the registry factory and the route handlers are not HTTP concerns, yet they must reach into that layer for these shared types. The wanted outcome is that these shared pieces belong to the core layer and that everything using them refers to them there, with no change in behaviour.

Right now build_app_state takes an http::ServerConfig. start_server fills one in from ServeArgs: node_id, max_loaded_models and kv_cache_dtype. The registry factory lambda built by model_registry_factory takes the config as a const http::ServerConfig& and uses kv_cache_dtype and max_queue_depth to build LoadSettings. None of this code is about HTTP. It only needs the config fields, so the http:: qualification just ties server startup to the transport layer. The handler files have the same problem with http::Async and http::metrics(). Since ServerConfig, Async and metrics() move into core, I change the spelling to core::ServerConfig here and leave the logic alone. Other files make the matching switches to core::Async and core::metrics().

I could leave an alias in http so that callers keep compiling. That would hide which layer owns the type, so I prefer to update every user directly. The RegistryFactory typedef probably names the config type as well and needs the same update, or the lambda will not convert. The same goes for any headers that declare build_app_state. http::Runtime, HttpServer, Request and Response stay in http. The compiler will catch anything I miss. For tests, an existing startup test should still build a valid AppState from a spec list. It should also still reject an empty spec list and an empty node_id.